Building an app from a large site folder holds the whole encrypted package in memory until it is finished, and only then does it get written out. For big sites this takes memory in proportion to the package size. The package writer should let finished entries go out as they are produced, keeping only what it truly must, and should report how far the archive has grown.

Today TPackageWriter appends every local header, the deflated and encrypted data and its data descriptor to FArchive. It appends the central-directory record to FCentral. Finish then tacks the directory and end record onto FArchive and returns the whole vector. Add uses FArchive.size() both as the entry's offset in the archive and as the place in the buffer where its header starts. If I clear the buffer between entries, those two stop being the same. So I keep a running count of bytes already handed out and define the archive size as that count plus what is buffered. The offset recorded in the central directory and all the checks on the archive's 4 GiB limit use that size. The patch of the compressed size at +18 uses the header's position within the buffer.

The sink is an optional std::function passed in a second constructor, so the existing one-buffer path still works unchanged. When a sink is set, Add flushes after each entry. Finish flushes the directory and returns an empty vector. The central directory has to stay in memory because it is only written at the end.

A test should build the same entries both ways and check that the concatenated sink output equals the returned buffer. That pins down the offsets in the central directory and the end record. It should also check that Size tracks the total output.